The direct-message gate keeps two separate records of the same asks to the service about unknown senders. One stops repeat asks about a number, and the other caps how many asks happen per minute. Both are written, expired and cleared in step, which is redundant state that can drift apart. The gate should keep one record and refuse exactly as it does now.

Today `Admit` records every new ask twice. It sets `FAsked[id] = now` and pushes `now` onto the `FAskTimes` deque, both inside the same `FVerifying.insert(id).second` branch. `ForgetOldAsks` then drops deque entries at or older than one minute and `FAsked` entries at or older than `AskAgainSeconds`, using the same `<=` cutoff. Because a number still in `FAsked` is refused before any new ask, each live entry in either record is one distinct ask. So `FAsked.size()` already counts the asks of its window, and I can test it against `MaxAsksPerMinute` and drop the deque. The two counts agree only if `AskAgainSeconds` covers a minute, so I need to check that constant before I note on the check that `FAsked` means "the last minute". Keeping the deque and deleting the map would not work, because the map is what answers "asked about this number lately".

Dropping the deque also means removing its trimming in `ForgetOldAsks`, its clearing in `Clear`, the member itself and the `<deque>` include. A test should pin three things. After `MaxAsksPerMinute` distinct unknown numbers, the next new one is refused with "too many unknown senders". A repeated number still gets the "answered about that number lately" refusal first, since that check comes earlier. Once the window passes, asks are allowed again.